When Vintrel starts, the splash screen can end up behind the calculator window. A window manager treats it as a separate top-level window instead of one belonging to the calculator. The splash should stay in front of the calculator until it is dismissed. The desktop file name should also come from the application's configured ID rather than a fixed string.

At present, Program::start shows the main window. If the splash is still visible, it then calls raise() and activateWindow() on it. The load routine showed the splash before the calculator was on screen. When it was mapped, the window manager had no owner to tie it to, so it treats it as a standalone window and may put the calculator over it. Raising it afterwards is only a request that the window manager is free to ignore. Hiding and showing the same window at once probably races the window manager, which may drop it. So I unload the splash and show a fresh one through forms_.splash. For that to work, the form's factory must build frmSplash with the calculator as owner, and FrmVintrel's constructor has to set forms_.owner. Then the new splash is mapped as a transient of the calculator and is kept in front of it. Without a window manager, the window mapped last is on top anyway.

Separately, setDesktopFileName should use the VINTREL_APP_ID build define, so the name matches the installed desktop entry. A test should check two things after start: the splash that is visible is parented to the calculator, and no second stale splash remains.